The main board window's public interface carries a pile of accessors that exist only so tests can peek at its labels, panels, grid, splitter, menus, font dialog and error reporter. This widens the class surface and binds it to test needs. The window should expose only what real callers use. Tests should still read the same state without losing any coverage.

Today TForm1 hands out its internals freely. There is errors(), which dereferences errors_ and is null before the first showing. There are readers like clockText(), noticeText(), curtainShown(), largeLogoShown(), upperAreaHeight(), rows() and refreshTimer(). And there are mutable references to Panel10, DBGrid1, Splitter1, PopupMenu1, PopupMenu2 and FD1. The test helper already finds components by design name through findChild, and a comment admits every other component is found that way. So these accessors duplicate a mechanism that already works.

I'll drop them from the header and keep settings(), applyClockFont() and the logo-loading entry. In the test support I'll put free helpers over the component() lookup, like clockText(form), curtainShown(form) and gridRows(form). The error reporter has no design name, so I'll find it as a direct ErrorReporter child and throw when it is missing. Fixtures that grabbed upperArea() or used clockMenu() now look up "Panel10", "PopupMenu2", "FD1" and "Labtime" by name. Other tests probably still call the removed members, including previousRaceText() and refreshTimer(), and they need a look. The existing layout and font tests should pass once their calls are moved to the lookups, which confirms the lookups reach the same objects.